The xbase index tests share one global "show deleted records" setting, and one test leaves it changed when it finishes. The sample-tables test needs records that other programs marked deleted to stay hidden, so that the first record it sees is one it can edit. Today it gets that only from whatever an earlier test left behind. Each test should set the visibility it needs and put the usual setting back afterwards, so the tests pass in any order.

KdsShowDeleted is a process-wide switch, not a per-table one. FieldListKeyIsStoredAsAnXbaseExpressionAndSeeksByItsLeading turns it on with KdsShowDeleted(1), checks its walks over the career and BYNAME tags, and then calls KdsShowDeleted(0) just before closing the table. Probably the usual setting is 1, so that final call leaves hidden deletes in force for every test after it. SampleTablesStayRightThroughAppendsEditsAndDeletes never sets the switch. Its exercise lambda edits the first record it reaches in the copied cdx and ntx samples, and that only works if records deleted by other programs are skipped. So it passes only when the earlier test runs first, which is a hidden ordering dependency.

I'll drop the trailing KdsShowDeleted(0) from the field-list test, so it no longer changes the state for others. The sample test will call KdsShowDeleted(0) right after the skip check, with a comment saying why, and call KdsShowDeleted(1) after both sample loops to put the usual setting back. A fixture TearDown that always resets the switch would survive a fatal failure part-way through, because a failed ASSERT in the test body skips the final restore. Still, keeping the setting next to the test that depends on it makes that dependency visible. I should check whether the fixture already resets this switch, and whether any other test relies on the old leftover 0. To prove the fix, the sample test should pass when run alone or filtered on its own.